The login dialog builds its whole layout by hand in the constructor. That covers the caption labels, the three edit boxes, the Login button, their geometry, fonts, the password echo and the tab order. So its look cannot be opened or adjusted in a form designer, and it drifts from the other forms, which are moving to designer files. The dialog should be described by a designer form and keep the same behaviour. The binding of the boxes to the remembered-login table and the sign-in should not change. Captions must still widen to fit their text when a wider substitute font is in use.

Today TfrmLogin sets its window flags, title and Tahoma font in the constructor, then resizes itself to 362 by 158. It creates Button1 as the default button, three captions through a local caption helper and three QLineEdits through editBox. It puts Edit3 into password echo with a star stylesheet and chains the tab order from Edit3 through Button1 and Edit1 to Edit2. Every widget pointer is a public member declared in the header. The caption helper also resizes each label to its sizeHint expanded to its design size, so a wider fallback font does not clip the text.

I want all of that layout to live in a .ui form. The class can then inherit the generated Ui::frmLogin and call setupUi(this). The header includes the generated ui header and drops the hand-declared Button1, Label1–3 and Edit1–3 members along with the QLabel, QLineEdit and QPushButton includes. The generated class supplies those same names, so bindBox, the LinkControlToField wiring and the rest of the constructor can keep using Edit1 and the others unchanged. The window flags move into the QDialog base-class call. paintButtonFace still runs after setupUi so it sees the finished widgets.

The one runtime behaviour the designer cannot express is the captions growing to their text. I'll keep that as a short loop over Label1, Label2 and Label3, resizing each to sizeHint().expandedTo(size()). Because it runs after setupUi, size() is the design size from the form. The caption and editBox helpers then become dead and go away. The form itself still has to carry the title, the Tahoma 8 dialog font and 9-point caption font, the geometry, the default button, the password echo mode, the star stylesheet and the tab order. If any of that is missed, it is a silent regression. The build also has to run uic on the new form. The sibling forms (the Cartovia menu and import window) are getting the same treatment.

A test should construct the dialog and check the following: Edit3 echoes as a password, Button1 is the default, tab order runs Edit3, Button1, Edit1, Edit2, and each caption is at least its sizeHint wide. Typing into Edit1 should still reach the login table.